The test for the current-time form of RFC822DateTime() is too weak. It only compares the weekday prefix and the length of the text, and it uses whatever time zone the machine has. A wrong hour, day or offset sign, or a half-hour zone printed badly, would still pass. I want a test that shows the date names the present moment in the local zone and carries that zone's offset, including half-hour offsets east and west of UTC. The framing tests should also show that a handler line made only of blanks, tabs and control bytes is left out.

Today the test that calls RFC822DateTime() with no arguments reads the clock, builds a std::tm with localtime_r, and compares the result with RFC822DateTime(local, local.tm_gmtoff). It reads the clock a second time if the seconds rolled over between readings. Then it checks only the first five characters and the total length. Because it runs in whatever zone the test machine has, probably UTC, the offset text is never really exercised. A sign error or a broken half-hour offset would go unnoticed, and so would a wrong hour or day, since only the length of those fields is compared.

I would rather check the output against the clock itself than against a second formatting of the same fields. The test reads std::time before and after the call. It parses the text with sscanf into weekday, day, month name, year, time, sign and the two offset digit pairs, and asserts that all ten fields are read. Then it rebuilds the moment: timegm on the parsed wall clock, minus the signed offset. That moment must lie between the two clock readings. This removes the rollover retry, because any second between the readings is accepted. timegm also fills in tm_wday, so I can check that the printed weekday agrees with the date. The month index comes from a small table of names. A name that matches nothing would give index 12 and a date that fails the bounds, so that case still fails. I also compare the last five characters with the expected offset text directly.

To control the zone, I set TZ and call tzset inside a small scoped helper. The helper saves the old value and restores it, or unsets TZ if it was unset, when it leaves scope. Changing the environment is only acceptable because the test starts no threads and each test runs in its own process. A comment should say so, so nobody copies the helper into threaded code. The zones are written in POSIX form, where the sign is inverted: "UTC0" should give +0000, "XST-5:30" should give +0530, and "YST+4:30" should give -0430. These cover zero, a positive half hour and a negative half hour, which are the cases a hand-written offset formatter most easily gets wrong. The file now needs algorithm, cstdio, cstdlib, ctime, optional and string_view.

In the framing table, the handler-line case for GET with the protocol gets one more line, " \t\x01 ". It is made only of two blanks, a tab and a control byte. The expected response keeps "Content-type: text/plain" and "  X-Lead: kept", with the leading blanks of the last one intact, and leaves this line out just like "   " and "". I still need to check whether the present trimming already treats control bytes as empty, or whether the framing code must change so this case passes.

The test of FrameStreamAnswer, which expected exactly the HTTP/1.0 200 status line followed by the empty line, goes away from this file. I need to check where that answer is covered now, or whether it is still built at all, before I drop the test.

Elsewhere, the request reader now keeps tabs and control bytes in the method, and such requests get the 501 page. That is a separate unit, and its rule differs from the framing case I am adding: there only the blank is trimmed, while here blanks, tabs and control bytes alone never make a line worth sending.